The opening-windows benchmark stops its clock once Kelvo reports every window as tiled with a frame. That moment comes when the layout is decided, which can be before the desktop actually shows the windows there. The benchmark should wait until the desktop shows each window at its wanted frame, within a point, before it counts the windows as placed. It should also report how many pairs of the opened windows overlap on the desktop, and it should count a window as off its frame whenever it is shown anywhere other than exactly where the layout wants it.

Today the wait after opening the windows polls `allTiled` through `pollUntil`. That check asks Kelvo for the state of the window numbers and passes once every window has a desktop, is not floating and has a frame. All of it comes from Kelvo's model; the desktop is never asked. So the wait can end while the frames are still being written or are wrong on screen, and the placing time it measures means "layout decided" rather than "windows placed". After the wait, `offTheirFrames` queries Kelvo a second time and compares its frames with `desktop.windows()`. It allows a point of tolerance and counts a window as off when Kelvo reports no frame for it or the desktop does not list it.

I want the wait to end only when Kelvo tiles every window and the desktop shows each one within a point of its wanted frame. The one-point slack during the wait is there on purpose. If a window is left a point off and the reconciler accepts that, an exact match would never arrive and the wait would fail at its bound. For the reported `offFrame` figure, though, I want exact agreement, so that even small misplacements show up in the number instead of being hidden by the slack.

To get this I'll break the old helper apart. `wantedFrames` returns the layout's frames keyed by window id, or nothing when the reply fails, has the wrong count, or any window is untiled or has no frame. `shownFrames` turns the desktop's window list into a map. `offTheirFrames` then takes the two maps and an optional slack, defaulting to zero. `allPlaced` puts them together with a slack of 1. With the pieces split, the final measurement can take a single desktop snapshot and reuse it for both the off-frame count and the overlap count, instead of reading the desktop twice. When `wantedFrames` returns nothing at the end, every window counts as off, matching what the old code did when the reply failed.

Each placing check now makes a layout round trip on Kelvo's main thread, and the desktop is read as well. Polling as fast as `pollUntil` might do that work constantly and disturb the thing being timed. So I'll use `testing::eventually` with the existing `bound` and a 20 ms interval, `placingLook`. I should confirm that `eventually` accepts a bound and an interval in that order. I also need to confirm that `<map>` is included, since the maps are now used directly here.

`overlappingPairs` looks up each opened window in the shown map, skipping any that are missing. It counts pairs whose rectangles intersect with positive area, using strict comparisons. Windows that only share an edge, as tiled neighbours do, therefore don't count. The result is reported as the `overlaps` counter, averaged over the runs like the other counters, and the doc comment above the benchmark needs to describe both `offFrame` and `overlaps` in their new sense.

A correct run should show `offFrame` at zero when the reconciler writes frames exactly, and `overlaps` at zero for any tiled layout. A window that stays a point off should let the wait end and then show up in `offFrame`. The skip message "Kelvo never placed the windows" is unchanged, but it now also fires when the desktop never shows the frames, not only when Kelvo never tiles the windows.